The portable io interface carries a mapping from Windows error numbers to codes, though only the Windows layer uses it. I want that mapping to belong to the Win32 layer, with the same results for every number, so the shared interface stays platform-neutral.

Today every Windows path calls io::from_windows_error: last_code wraps GetLastError, write reports ERROR_INVALID_HANDLE for a missing standard handle, and the Win32 rules (open, close, move, read) map their errors the same way. The rule is documented on the io declaration: 19..31 become 150..162, sharing violation 32 becomes access denied 5, and other numbers keep their low 16 bits, with 0 turned into general_failure. Nothing in that is portable. The POSIX side maps errno through its own code_for, so the natural home is os::win32, declared next to the Calls class. Keeping a generic io entry point and forwarding to it would leave the platform leak in place.

I will define win32::code_for in the rules source, point last_code and write at it, update the rules' callers, and drop the io declaration. The io definition and any tests of it still need a look. I will move the comment, rewording only its opening. A table test should pin the edges: 18, 19, 31, 32 and 33; 0 and 65536, which both must give 162 and not success; and 65538, which keeps only its low bits and gives 2.